Finding the nearest colour in a small palette is a hot path. Today it scans the colours one at a time, with a compare-and-branch on each. It should run faster, ideally handling several colours at once, and still pick the same colour as before. Palettes passed to `forColours` hold at most 16 colours.

Right now `nearest` walks `m_colours`, calls `seenDistance` on each entry's `lab`, and keeps the running best behind a branch. The branch, together with reading through the `DotColour` structs, probably keeps the compiler from vectorising the loop. I plan to keep the colours' OKLab L, a and b in three separate float arrays. The first loop writes every distance into a fixed 16-slot array with no branch. A second loop then picks the smallest. I chose a fixed-size stack array over a heap buffer so each call allocates nothing. That is also why `forColours` cuts its input to 16 and fills the three arrays. `nearest` still clamps `count` to 16 as a guard.

Edge cases: ties must still go to the lowest index. The new loop keeps that by using strict less-than and starting from index 1. An empty set still returns 0. The inlined distance has to match `seenDistance` exactly. The `forPalette` path needs checking too, so that it also fills `m_l`, `m_a` and `m_b`. Tests should check that results match the old search, that ties resolve the same way, and that a list of more than 16 colours is cut.